Changing the "high" control while audio is playing can produce a block where the high weight and the high boost shelf do not belong to the same setting. For example, the weight for "high" at 10 may run with the shelf designed for "high" at 0, or the reverse. This causes wrong gain for that block and can be heard as clicks during automation. What is wanted is for every block the audio thread runs to use a weight and shelf designs taken from a single setting of "high", however fast the parameter thread changes it.

In QuonProcessor, parameterChanged is called from a parameter thread and process runs on the audio thread. The "high" setting drives two things in each channel's QuonLowBand: a weight, which is 0 at "high" 0 and 1 at "high" 10, and the coefficients of the highBoost filter. These are probably written one after the other, with nothing tying them together. So the audio thread can read a new weight next to old coefficients, or the other way round, whenever a change lands in the middle of a block. Guarding them one field at a time would not fix this, because the tear is between the fields.

My plan is to treat the weight and all the band designs as one unit. The parameter side builds a complete new set. The audio side picks up a whole set at the start of a block and keeps it for that block, and it never blocks or allocates. A lock would be simpler, but it can stall the audio thread. Atomics on each field would still allow a mismatch between fields. For the test to see what a block actually ran, each channel's equaliser needs a way to report its running set, meaning the designs and the highWeight. I will expose that through getEqualiser()[ch].running(). I also have to check that reset and the existing apply path still produce the same coefficients, because the test compares against designs made that way.

The test first designs two standalone QuonLowBand objects, one with "high" at 0 and one at 10, and asserts that their highBoost b0 values differ so the comparison means something. A thread then flips "high" between 10 and 0 up to 20000 times, while the main loop processes 64-sample stereo blocks. The loop runs at least 100 blocks and is capped at 200001. After every block, for both channels, it checks that weight 0 comes with b0 and a1 from the 0 design, and weight 1 with the 10 design. Any other combination counts as mixed, and the test expects the count to be zero.